An effect pass that has only a pixel shader can't be drawn through the device's fixed-function vertex stage today. The pixel shader's GLSL expects inputs by its own names and types, such as v_COLOR0 as a vec4. The device's vertex stage writes differently named outputs, such as its diffuse colour, often of another width. The two stages don't link, so these passes fail.

The pixel stage should read whatever the vertex stage provides, under mapped names, and resized the way Direct3D 9 does it: extra components dropped, missing ones filled with 0 and a final 1. Inputs that nothing provides should read zero.

Right now this file turns SPIR-V into GLSL for a stage and adds things like the fx_halfPixel uniform before main. It assumes the vertex and pixel stages come from the same effect and agree on varying names. The effect side is being taught to handle a pass with a pixel shader alone. It keeps that fragment shader and lets the device link it with its own fixed-function vertex stage, one program per state combination. That vertex stage has its own output names and types. The pixel stage's `in` declarations, as generated, won't match them. I need two helpers: one that reads what a vertex stage's GLSL declares as outputs, and one that rewrites a pixel stage to consume those outputs.

I could make the device's generated vertex stage emit the pixel shader's names instead. But that stage is shared across many state combinations and belongs to the device, not the effect. Adapting the fragment text once per pass keeps the device's vertex shaders unchanged. There is also a second reason: type mismatches (vec4 provided, vec2 wanted) cannot be fixed by renaming alone; they need a conversion expression.

So for each input that needs rewiring, I turn the input into a plain global named fx_in_<name>. I replace the name as a whole word everywhere, so v_COLOR0 doesn't also catch v_COLOR01. Replacing the word also renames the original `in` declaration, so I then strip its `in` qualifier. The provided varying gets declared under its own name, once even if several inputs read it. At the top of main I assign each global from the source, converted. An input whose source has the same name and type is left alone. An input whose exact declaration text isn't found is also left alone rather than guessed at.

The conversion handles float and vec2–vec4 only. When narrowing, a swizzle cuts the value down. When widening, the constructor pads with 0.0, except that the fourth component becomes 1.0, which is what Direct3D 9 reads from unwritten components. A provider with no float shape, or no provider at all, gives the target type built from 0.0. A `sources` mapping lets the caller say that v_COLOR0 comes from the device's diffuse output. When nothing needs changing, the text comes back untouched. If there is no "void main()", I return the text without inserting anything.

declaredOutputs scans for a line starting with "out " and takes the text up to the semicolon. It keeps only declarations that are exactly a type and a name. Qualified or more complex declarations are skipped rather than misparsed. That is enough for the generated vertex stage, but it is deliberately narrow. Both functions go into the header next to the linker, with the header gaining <utility> for the pairs. This file needs <algorithm> for the duplicate check. The effect code still needs a look to confirm it passes the pixel stage's reflected inputs and the device's outputs consistently.

Tests should cover several cases. declaredOutputs should return plain outs and ignore ones with extra words. An input with a matching name and type stays a plain `in`. A mapped vec4 input reads a vec4 provided under another name. Narrowing vec4 to vec2 yields an .xy swizzle. Widening vec3 to vec4 ends in 1.0. An unprovided input becomes vec4(0.0). Two inputs sharing one source declare it once. Whole-word replacement must not touch names that share a prefix. The rewritten shader should still compile and link with a device vertex stage.